The HSL table tests build their settings by default-constructing an HSLSettings and then poking single array slots (hue[0], sat[2], lum[3]). Each setting is spread over two lines, the object stays mutable, and the band a value lands in is only clear by counting indices. I'd like each test's settings declared in one immutable statement where the full eight-band layout is visible at a glance.

Right now RedHueShiftTurnsRedTowardOrange and BandWeightsOverlapWithoutNormalising declare a mutable HSLSettings and then assign one element of hue, sat or lum. The tests are correct, but the intent is split from the declaration, and nothing stops a later line from changing the settings by accident. I'll replace each with a const object built with a designated initializer that names the one field in use and spells out all eight band values, for example .sat = {0, 0, -100, 0, 0, 0, 0, 0}. The position of the non-zero entry then shows the band directly (Red first, Yellow third, Green fourth), which matches the comments about Yellow and Green. I'll keep the Green comment on the lum line because it explains the 0.9 expectation.

This relies on HSLSettings being an aggregate, on hue, sat and lum each holding eight values, and on the build using C++20. I should check those before relying on it. Fields I don't name are value-initialized or take their default member initializers, so I should confirm they still come out as zero, as the old default construction probably gave. The expected values stay the same: hue 30 and about 13.33 for the red shift, the one-third saturation cut at hue 90, and the clamped 0.9 green. If the tests still pass unchanged, the new construction is equivalent to the old one.